A job's plot today draws a single run's tree, or a redraw of the last built tree, with the picture mode and sequence argument carried loose beside it. The window now holds several curves, a frame and a legend. Background plots and redraws should draw that whole picture consistently rather than one expression.

Each PlotStep now carries a ViewState, DrawOptions, the PictureMode and the SequenceX separately. RunStep picks a path by mode. For a graph it calls FinishRun straight into the picture. For a sequence picture it sends the run's plot to a scratch canvas and then calls DrawPicture. A redraw calls DrawPicture from the job engine's last built tree. None of this knows about a set of curves, the frame options or the legend. So the background job cannot draw what the window shows once the window keeps more than one curve. I am replacing the loose fields with a snapshot of the window's PlotDocument. The job draws that snapshot through DrawDocument and FinishDocumentRun, the same path the exports and the command line use, so the pictures cannot drift apart.

A run that adds no curve, such as an expression without x, still has to show its tree. It gets DrawRunOver and keeps Options for that overlay. ExpectedSamples replaces the width-times-samples-per-pixel count. Tests should check that a run and a redraw of the same document give the same pixels. They should also check that a sequence mode still reports its PictureOutcome, and that an overflow still sets Overflow.